On a busy machine, the notch's wings sometimes pop into their new size when a timer starts or stops, when they should spring with the wobble. A change picks a spring in the root view. The size that change brings can arrive a moment later, once the collapsed or expanded view inside has laid itself out. Today the spring only waits a fixed stretch of wall-clock time for that size. If the machine is slow, the size comes too late and moves without motion. Whatever the machine's speed, the new size should still travel with the change's spring. A size change of the notch's own should still move without one.

Right now `apply()` records the motion it picked in `m_pendingMotion`, along with a timestamp from `QDateTime::currentMSecsSinceEpoch()`. A later `apply()` that sees a new content size uses that motion only if no more than `kPendingMotionMs` (250 ms) has passed. After that it clears the motion and calls `moveTo`. The window is wall-clock time. The thing it stands in for is really "the nested layouts inside the notch have caught up with the change." Those layouts pass the new size up one level per round of posted `LayoutRequest` events. How long those rounds take depends on the load, so a stall longer than the window drops the spring.

I want to tie the wait to the event loop instead. When a change picks a motion, I hold it and queue a single settle call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a flag so repeated changes don't queue more than one. When settle runs, it flushes posted layout requests a fixed number of times, one per level of nesting (I'll bound it at 8). Then it calls `apply()` so the arrived size moves with the held motion, and only then clears the motion. `apply()` itself simply passes `m_pendingMotion` to `moveTo`. Neither a longer timeout nor a larger constant would help, because any fixed duration loses on a slow enough machine.

There are edge cases. If the motion is already none when settle runs, it returns early. If `apply()` sees the new size before settle, it uses the held motion, and I leave it held so settle's own `apply()` finds no change and does nothing harmful. A size change with no change behind it, such as a new notch size from the model, must still get no motion, because the held motion lapses after settle. The header needs the new flag in place of `m_pendingAt`, plus the two private methods, and `QCoreApplication` replaces the `QDateTime` include.

The test should sleep between the change and the layout to mimic a busy machine, for both start and stop. It should then check that the target size is reached with `lastMotion()` equal to wobble. After posted events are flushed, a model-driven size change should report no motion. Timing-based tests elsewhere are better served by a stepped animation clock than by `qWait`.